Tests across the suite fake a login by setting a user name and password directly. That only sets two strings. It does not leave the core in the state a real accepted login would, and "no user" is spelled as empty strings. Tests should be able to say plainly "this user is logged in" or "nobody is logged in" in one shared way, so that every suite sets up the same session state, including the message server tests.

Right now the message server tests call SetLoginInfo with a name and password, or with two empty strings to mean no user, before asking for the broker list, polling, or starting the poll. Other suites do the same: the request tests, the delegate and More tests, and the startup helpers. So each suite builds its own idea of a session out of one setter, and it probably misses whatever else an accepted login leaves behind. I want one shared helper, sessiontest in tests/SessionSupport.h. AcceptedLogin(user, password) would stand for an accepted login and NoLogin() for the guest state, and every suite would call it, so a change to what a login means lands in one place. I'm not changing SetLoginInfo itself, since production code probably relies on it meaning just the stored credentials.

In this file each SetLoginInfo call maps directly onto one of the two helpers. The empty-string call in the poll test becomes NoLogin(), and that test should still see no extra request sent. SetMsgUserType, SetSentMessageCount and the polling assertions stay as they are. The request suites also get a TearDown that clears the login and the QSID, so state doesn't leak between tests. The startup suite gets an ActAsSession helper that pairs the login with the right QSID. These tests should confirm that the broker-list timing, the dropped send after server reset, and the session reset all still behave the same once the helper sets up the session.